Creating a new database with the Access 97 version is refused today: DatabaseWriter::create with Version::Jet3 throws "not supported yet". Users who need Access 97 files have to make them elsewhere. They want create to give an empty Access 97 file that Access and readers accept, and that the writer can then fill like an Access 2000 one.

Right now DatabaseWriter::create throws UnsupportedError for any version except Jet4, and it calls createEmptyJet4Database, which writes out a fixed 16-page Jet 4 image. The builder is tied to Jet 4 in several places. F() always returns kJet4Format. The system text columns are 510 bytes. The usage-map rows assume Jet 4's 64-byte bitmaps, and all of them sit on one maps page. Access 97 is different: its pages are 2 KB, its text is Windows-1252 (so a 255-character column is 255 bytes), it has no MSysQueries.LvExtra, it uses its own SIDs, and its index keys follow its own General order. Its map rows are twice as long, so the 31 maps need two more pages, which makes 18 pages in all.

I'd rather keep one builder, driven by a small per-version description with the format, the text byte width, the maps per page and the charset, than copy it for Jet 3. mapRow then has to spread its slots over the extra pages. The header gets buildEmptyJet3Database and a createEmptyDatabaseFile that dispatches on Version, so create no longer needs its guard. Tests should write every type except Decimal (which must throw SchemaError) into a new Access 97 file and read it back. A character outside the code page should be refused with a ConstraintError that names the table, the column and the row, and nothing should be written. Power-cut safety also needs checking on Jet 3.